Loading a hint file today goes through two separate entry points: one takes a stream, the other takes the bytes with an optional released-prefix pointer. The plain enum result can also be mixed freely with ints. Nothing says at which hunk line a load failed, and overly deep nesting is reported as out of memory rather than as a corrupt file. Loading should have one clear shape that carries the bytes, how much was read and the released prefix together. It should give a typed result plus the failing line, so callers and tests can say why a file was rejected.

The in-place tests compare two loads of the same bytes. InPlaceDifference loads once by copying, through test::LoadBytes, and once with LoadHintFileBytes, passing a ReleasedPrefix built by OverwritingEachByte through a pointer parameter. Both calls return a bare LoadResult, and the tests compare it against the unscoped LoadOk. The header is moving to one load path. LoadHintFile takes a HintFileBytes value holding the read state (HintFileRead::Whole here), the byte vector and an optional ReleasedPrefix. There is also LoadHintFileCopying for the copying path. Both return a LoadOutcome with a result and a line, and LoadResult becomes an enum class. This file has to follow that shape, or it will no longer compile.

For the copied side I call LoadHintFileCopying directly with the bytes and picture_mode false, and take .result. I don't go through test::LoadBytes because InPlaceDifference needs the copying load specifically. The other side must be the in-place load with released bytes. For that side I build a HintFileBytes with Whole, the bytes, and ReleasedPrefix::OverwritingEachByte(bytes), then move it into LoadHintFile. Because the released prefix now lives inside the value instead of behind a pointer, ownership is clearer. The load owns the bytes and the overwriting record together, so nothing outside can hold a stale pointer. The fuzzer does the same pairing and compares outcome.result, so the two stay consistent.

Every comparison with LoadOk becomes LoadResult::Ok. In TextHunksSharingABodyBothShowIt, the direct LoadHintFileBytes call with no released prefix reduces to test::LoadBytes(bytes, in_place). That is probably the in-place path with no prefix. I should check that the helper still loads that way, since the test is about in-place text bodies sharing one body. The helper should not have quietly become a copying load. Only the result is compared here, not the line. These are successful loads, where the line should be 0, so asserting on the line adds nothing.

The tests should keep pinning down the same things. The copied and in-place loads give equal results and trees on hunks whose bodies share bytes. Bytes given back are read again correctly when a damaged file needs them, both for a body at the file's start and for an early checksum. The new failing-line field belongs in the bad-input tests. There, nesting past a thousand levels is now expected to be Corrupted at line 2 * 1000 + 1.